A test that checks how a root-only SPD EEPROM is reported to a user who is not root is missing. Today only the live-readings test checks the not-root case, using its own fork and pipe code. We want both checks to share that logic, so that a module listing says it "needs root" when it cannot read an EEPROM.

The live-readings test currently drops to user nobody inline. It forks, opens the temp root to 0755, tries setgid and setuid to 65534 when running as root, builds a result string in the child, writes it through a pipe, and the parent reads up to 511 bytes and waits. Now I want the same trick in the hardware test, so that an EEPROM with no permissions reports "0-0050: needs root; ". A second hand-rolled copy of this fork, pipe and wait code is the wrong way. I'm moving it into an inline helper in the test support header. It takes the folder to open and a std::function returning the string to check, and returns what the child saw. The "cannot become nobody" fallback stays inside the helper, so each caller's lambda only formats its own readings.

The edge cases carry over. When the tests already run unprivileged, geteuid is non-zero and the step simply runs as the current user. The parent's pipe failure becomes an EXPECT rather than an ASSERT, because a helper that returns a value cannot use ASSERT. The header needs functional, string and sys/stat.h. The live test no longer needs sys/wait.h. I'll rename the revision-F test, since it now covers the EEPROM case too.